Starting the DAC calculation while the oscilloscope stream is still connecting gives the "Oscilloscope not started" message. It should refuse that way instead of starting a calculation that gets no frames and only times out. The test helper that pumps events busy-spins, unlike the program. It should sleep between events so timing-based tests behave as the app does.

The test helper RunUntil currently loops calling QApplication::processEvents with a 10 ms budget until `done` holds or an QElapsedTimer passes `ms`. That is a busy loop: processEvents returns as soon as nothing is pending, so the helper spins instead of blocking the way the real application's event loop does. For tests that now check the connecting phase, where the program just waits, I want the helper to sleep like the program. So I run a local QEventLoop, poll `done` from a 10 ms QTimer and quit when it holds, and also quit on a single-shot timer after `ms`. If `done` is already true I skip exec entirely, and I return done() at the end either way.

StartDACCalc in the main form also has to refuse while FSMLocked is set, showing the same message. The test should cover that case. With the device silent, press Start and advance 500 ms so the stream is still connecting. StartDACCalc(1) should then give exactly the "Oscilloscope not started" message, and DACCalcWorking should stay false. The test stops the stream afterwards.